The form-run harness cannot exercise pop-up forms today. A web dialog form that calls show_dialog, an edit-with-button box whose small button opens a picker form, or a stored form opened with extra disabled and hidden parameters cannot be driven or checked from a step file. The cmd handler's time-out from cfg.ini also goes unverified. I want step files to press such a box's button and to act inside any pop-up that opens until it closes, with a test that covers this end to end. Pop-ups are a large part of how real forms behave, and they should not stay untested.

The runner plays a flat list of steps against a single form. Form() returns that form, or null once it closes. Nothing moves the steps into a window that opens above the form. A modal pop-up would block the play loop, and a modeless one would simply be ignored. The step vocabulary has type, set, click, event and key, but nothing presses the button inside a CFileEditCtrl. So a picker is unreachable, whether it comes from inline markup or from a stored form.

On the form side there will be a PopupRequest that says where the definition comes from: inline text, an html element of the opener's document, or a stored form loaded through the new LoadStoredDefinition. It also carries the disabled and hidden ids, the picking target and the toWnd text. OpenPopup and QueuePopup use it, and show_dialog gets bound in the web dialog handler table. For the runner, I keep the step list and a cursor as members, so a modal pop-up can call PlayModal. PlayModal plays the following steps against the dialog until it closes, and cancels it if the steps run out. I could instead special-case each opener, but a single Form() rule is simpler: the newest pop-up still open above the form, else the form. It covers modeless show_dialog windows and modal pickers alike. When the target window changes, a line is written, so the test can assert the window titles "明细", "存储弹出" and "选择". A new browse step finds the control, fails with "控件 %1 没有按钮" when it isn't a button box or its button is hidden, and otherwise presses the button.

There are several edge cases. A form named by a query that finds no row must open nothing, which the test checks by running `expect rows 20 3` after clicking with row 1. A cancelled stored picker must leave the box empty and the earlier value untouched, which means `expect text 8 ""` and `expect text 3 "P-K1"`. A hanging cmd has to be killed after the TIMEOUT=1 written to a temporary cfg.ini, and the error "命令运行超过1秒，已被终止！" has to be reported. After that, the script continues and sets "慢".

The test imports popup_stored.xml as menu 12 through zk_admin, with name "存储" and parent 0. It writes cfg.ini into a temporary home and plays web_dialog_form.xml. Along the way it pins down several things. The inline pop-up receives its extra parameter and shows control 7 disabled, and its row value reaches box 2 and writes back to the opener as "回写改过". The stored form receives both parameters, with control 1 disabled and control 2 hidden. Closing returns to the opener with its rows intact. The inline picker sees the box's value "K1" and hands back "P-K1". The cmd line includes the selected row's uid.

The fixture files need writing, and the step help text needs to list browse. Whatever in show_dialog or the picker path still blocks on a real event loop probably needs a look under the runner's interaction.